Copying a label item today only works through the main window's paste logic, which rebuilds the copy by switching on the item's kind and copying fields by hand. Anything else that needs a duplicate, such as tests or future editing features, has to repeat that logic, and a new kind or property can easily be missed. I want every item kind to be able to produce its own detached duplicate. The duplicate keeps the same stored properties, position included, keeps the in-memory picture for graphics, belongs to no container and is not selected. Pasting should still place the copy at the origin.

Right now TFMain::CloneItem calls CreateItem(src->Kind) and then switches on src->Kind. Barcode fields, shape kind, pen and brush, and graphic file name, aspect flag and picture are each copied in their own case. After the switch it copies the shared properties (size, alignment, attach, transparency, rotation, font, advanced flag, text, cloned fields, autosize), forces Top and Left to 0 and sets Changed. Copying is tied to the window and to a kind switch. A kind without a case silently gets only the common properties.

I'll add a pure virtual Clone() on TLabelControl that returns std::unique_ptr<TLabelControl>. Each subclass overrides it to copy its own fields, and a protected CopyCommonTo covers the shared ones. That puts copying next to the data it copies, and a new kind that forgets Clone fails to compile. Keeping a central switch would be easier, but that is exactly what lets kinds drift. The clone copies position too, because a generic duplicate should not assume it is being pasted. CloneItem then resets Top and Left itself and releases the pointer, so its callers keep the raw ownership they have now. Changed stays true so the copy draws its own bitmap. Text comes through GetText(), Fields through CloneFields, and the graphic copies Picture rather than reloading FileName, which could fail or now point to a different image. The old code also set Loading around the copy. I need to check whether the new direct assignments avoid anything Loading used to suppress.

The header needs <memory>. The test should clone every kind from a fully populated loaded label into a fresh container, save both, and require byte-identical files, counters and parts included. It should also check that the graphic clone's picture equals the source picture.